Several test files each define their own small helper that turns a calendar date into a Julian day number. The helpers disagree on argument order: most take month, day, year, and one takes only month and day with 2019 built in. This duplication makes tests harder to read and easy to get wrong when moving a case between files. I want one shared day helper that every test uses, with a single argument order where the year comes first, and every existing date in the tests rewritten to use it. What each test checks must stay the same.

Right now the program entry tests define a local Day(m, d, y) in an anonymous namespace that just forwards to Mdy2JulianDate. The as-run log tests have the same copy. The airing tests have it too. The lookups test has a two-argument Day(month, day) that fixes the year at 2019. That makes three identical helpers and one odd variant. A reader moving between files has to check which order applies. A call like Day(4, 1, 2019) reads fine, but it is the kind of thing that gets transposed silently when someone copies a case.

The root problem is that the tests have no shared helper for day numbers, so each file grew its own. I plan to move it into a support header, support/days.h, next to the other test support headers, and delete the local definitions. For the shared version I want year, month, day order. It reads like an ISO date, sorts the same way as the values it produces, and cannot be confused with either the month-first or the day-first display formats that these tests exercise through SetDateSettings. Keeping the Mdy2JulianDate order would have been the smallest change. But it bakes one display convention into the test vocabulary, and I'd rather the helper name the date unambiguously. Dropping the two-argument variant also removes the hidden 2019 from the lookups test, so every date there states its year.

In this file the change is mechanical. Every Day(m, d, y) becomes Day(y, m, d). That covers the AiringText round-trip cases, the quarter bounds passed to AddOrUpdateAiring (first and last of Jan–Mar 2019), and the AirDate lookup in the stored-entry test. The include of support/editor_fixtures.h gives way to support/days.h and support/form_fixture.h. I need to confirm that ProgramEntryTest and the prompt queue still get what they need from form_fixture.h, since that include change goes along with this edit.

The risk in a sweep like this is a call site I miss or reorder wrongly. Most dates here would fail loudly if swapped, because a month of 31 or 15 is invalid. But dates like 3/5 would silently turn into another valid date if I swapped month and day. So I'll go through each call site and compare it against the expected text strings nearby. For example, AiringText(Day(2019, 3, 5), 429) must still format as the existing expected texts. Day(2019, 12, 31) must still give "12-31-2019 00:00". The quarter bounds must still reject out-of-range dates with the "Date Out of Range" prompt. The shared helper should probably stay a thin inline forwarder to Mdy2JulianDate. Then it cannot drift from production date handling, and the header is cheap to include.

Other files need the same treatment: the as-run log tests, the airing narrative and database tests, and the lookups test. The lookups test is also moving its SeedProgram calls to designated initializers, which is unrelated to dates but touches the same fixture setup. I'll check that no test still defines a local Day, because a leftover one would clash with or shadow the shared one.

No new test is really needed. The existing assertions already pin the values, since the expected strings and parsed-back day numbers have to match exactly. If I add anything, it would be a small check in the support layer that Day(2019, 3, 5) equals Mdy2JulianDate(3, 5, 2019). That locks the argument order so a future edit to the helper cannot flip it unnoticed.